Several benchmark programs each carry the same few lines that pin the process to one processor, read from MARVO_BENCH_CPU with 0 as the default. Keeping those copies in step is error-prone. The pinning should be written once and shared, and every benchmark should behave exactly as it does now.

In this benchmark's main, the first step is to read MARVO_BENCH_CPU with getenv and turn it into a number with atoi, using 0 if it is unset. It then fills a cpu_set_t with that one processor and calls sched_setaffinity. If the call fails, it prints "bench: could not pin to processor N" and carries on. At least two other benchmarks contain the same block word for word. One of them is the Google Benchmark driver, and it uses the cpu value again later in its main. I am moving the block into the shared timing header next to report. The function returns the processor number, so the callers that need it can still use it. This file ignores the return value and no longer needs <sched.h>. The header now includes <sched.h> and <cstdlib> itself.

A runtime library would be heavier than the header helpers, and an inline function in a header fits how that header is already built. The behaviour must stay the same. That covers a non-numeric value, which atoi turns into 0. It also covers a failed pin, which only prints a warning and does not stop the run. The function is declared inline, so the definition should not cause duplicate symbols when several benchmarks include the header. There is no real unit test for this. A fair check is to run the benchmark with MARVO_BENCH_CPU set to an unavailable processor and confirm the same message appears and the benchmark still runs.